The file-information object only fills in a few properties when it looks at a path: whether it exists, its size, its modification date, and its name, folder and extension. The rest of what it offers stays empty: the last access and creation dates, the space the file takes on disk, its attributes (read-only, hidden, folder, system), the short name forms, the display name, the type description and the icon. Windows that show file details therefore show blanks. All of these should be filled from the system. Display name, type and icon should come from the desktop when one is available, and the type should fall back to something like "TXT File" otherwise.

Today `CFileInfo::Refresh` asks `std::filesystem` for a status, a file size and a last write time. It converts the write time through `file_clock` and `system_clock` into a `time_t`, breaks it into local calendar fields and stores a serial date in `modificado_`. It then derives the name, folder (with a trailing separator) and extension. Nothing else is set, so `accedido_`, `creado_`, the on-disk size, the attributes, the short-name fields, the display name, the type and the icon keep whatever they held before. The filesystem library can't give me most of these: it exposes no access time, no birth time and no block count. That gap is the whole cause.

So I call `stat` once and read everything from it. `st_mode` gives the regular-file test for the size, the directory test, and the owner write bit. `st_size` gives the byte size. `st_blocks` times 512 gives the space on disk, since those blocks are always 512-byte units whatever the file system's own block size is. `st_mtim` and `st_atim` give the two dates. The local-calendar conversion that was inline for the modification date now serves two, soon three, dates, so I pull it into a small helper taking a `time_t`. It returns 0 when `localtime_r` fails. `stat` follows symbolic links just as `fs::status` did, so what counts as existing does not change, and a failed call still marks `existe_` false and returns early.

Creation time is not in `stat`. Where the headers define `STATX_BTIME`, I ask `statx` for it. Even then the file system may not record it, so I only take the value when the returned mask actually carries the flag. When it is missing, `creado_` is simply not written. Guarding on the macro keeps the code building on systems without `statx`.

There are no real short names here, so the short forms equal the long ones. Before deriving them I rebuild `rutaCompleta_` from the normalised folder and name, so the full and short paths agree with `carpeta_`. Attributes are a best fit:
- read-only when the owner cannot write
- hidden for names starting with a dot
- folder for directories
- system for anything that is neither a regular file nor a directory
- normal when none of these apply

Display name, type and icon belong to the desktop, so I don't guess them here. I go through a shell-information service held in `shell_`. That means `CFileInfo` has to be given one, probably through its constructor. The about window builds its `CFileInfo` from `servicios_.infoShell`, and `main` creates the Qt implementation and stores it in `Servicios`. The icon is reset on every refresh that finds the file, so a stale one never survives it. When there is no service, or it leaves the type blank, the type becomes the upper-cased extension plus " File", trimmed. A file with no extension then gets plain "File" instead of a leading blank. I upper-case by hand, ASCII only, to stay clear of locale effects.

Tests should pin down several things:
- the on-disk size is a multiple of 512
- a dot-file is hidden, and a directory carries the folder attribute
- a file without owner write permission is read-only
- the type fallback gives "TXT File" for `.txt` and "File" with no extension
- the full path is rebuilt with a single separator, and the short path matches it
- with a fake shell service, its display name, type and icon are used

The access and modification dates can be checked by setting known times on a temporary file. The creation date can only be asserted where the file system reports it.